Startup has to clear what sits in the way of the shop editor's pending note, and later read that note back, the same way it already does for the shop creation's note. Today that handling lives only inside the creation note's code. A second note would need its own copy, and the two copies could drift apart.

PendingCreation::read checks NoteFolder::isNote, reads the file with WholeFile::read, and parses it with JsonText::read. It logs "unreadable" or "not a note, ignored" and returns nullopt when the file is missing, unreadable or not a JSON object. PendingCreation::clearBlockers runs clearPlace over the note and its ".tmp" sibling, treats an empty path as clear, and ANDs the results. It keeps going after a failure so that both places are still tried. A pending shop-edit note probably needs exactly this, so I am lifting both into NoteFolder, taking the file system, path, time and a `who` prefix for the log.

The header gains a JsonText include for Json. PendingCreation becomes thin wrappers over these helpers. One small detail: the "not a note" warning now uses noquote, though its prefix, a plain C string, prints unquoted either way. Tests should pin four things. A missing file gives nullopt with no warning. A non-object JSON gives nullopt. clearBlockers with an empty path returns true. A blocked ".tmp" makes it return false, and the note's own place is still cleared.